When a package is signed, the uninstaller that setup leaves in the install folder is not signed. Setup builds it from its own program image with the install record written into it, and doing so drops the signature. Users and policies that check the uninstaller's signature reject it.

When the package carries a signed uninstaller image, setup should install that image byte for byte and keep the record in a file beside it. Replacing an earlier install, rolling back, and handling an unrelated file already in that place must all behave correctly.

Today the install run always writes the uninstaller with `WriteUninstallerCopyFile`. That function takes the package's program image and appends the config holding the install record. For a signed setup the copy has its certificate table entry cleared, so the uninstaller in the folder is never signed. No signed image can hold a record that changes per install. The record therefore has to live outside the image, in a file next to the uninstaller named after it with `.dat`. The image itself is built and signed at pack time and travels Base64-encoded in the setup config.

In the load step I decode that image only when the config has the member. A member that is present but does not decode to an acceptable image fails the load, rather than silently falling back to an unsigned copy. An empty `signed_image_` then means "write the setup's own image as before", and most new branches key off that. In the write step, after freeing the target, I take a separate path when the image is present. That path marks the config's record member as "beside", records the record file as written, writes the record file, and then writes the image with a checked write. It finishes with the existing `ReadsBack` check. An `ERROR_INVALID_DATA` result is reported as `kCannotWrite` against the record path, which probably comes from the record write. Other errors go through `WriteFailure` for the uninstaller.

Rollback needs the record file counted among the paths that did not exist before. So `AbsentPaths` adds it whenever a signed image is being installed, and `journal_.AddWrittenFile` records it before it is written. A partly written record then goes away with a rollback, just like a partly written uninstaller.

An earlier install may itself have left a signed uninstaller with a record file. I have to decide whether that file is the earlier product's record while the earlier uninstaller is still in place. Once `FreeTarget` moves the uninstaller aside, the question can no longer be asked. So in step B I ask `KeepsRecordBeside` on the earlier uninstaller path and remember the record path. `FreeTarget` then treats that file as owned, so it is replaced for good rather than kept under a backup name.

A new helper frees the record's place. If nothing is there, nothing happens. If the file there is the earlier record, it goes through `FreeTarget`. Any other file of that name is not part of the product. It stays where it is. For an unsigned install that is harmless. For a signed install it blocks the record, and the install fails with `kCannotWrite` naming that file rather than overwriting it. One case matters here: an unsigned install over an earlier signed one. It still moves the earlier record aside, so no stale `.dat` is left beside an uninstaller that carries its own record.

The uninstall side has to delete the record file with the uninstaller and, when it rewrites the record, write the file rather than patch the image. I handle that together with this work. Tests should pin down several things. The record path appears among the absent paths only for signed installs. The written image equals the carried image exactly. A rollback removes both files. An earlier signed install's record is replaced, not backed up. A foreign `.dat` fails a signed install but not an unsigned one. An unsigned install over a signed one leaves no old record behind.